The owner-invite command always writes to the local SQLite file, even when the installation is configured with a PostgreSQL address. The invite then lands in a database the server never reads. The command should open the same database the running server uses, with the same statement timeout.

Today `invite_owner` builds a `SqliteOptions` with only `path = settings->database` and calls `open_sqlite`. It ignores the new `database_url` setting entirely, and it also never passes `settings->statement_timeout`, so it runs with whatever default `SqliteOptions` carries. Server startup is moving to a shared `open_database` that takes the SQLite path, the PostgreSQL URL and the timeout, and lets the URL win when it is set. If this command keeps its own hand-built SQLite call, the two code paths disagree about which engine holds the data.

I could branch here on `database_url` and call `open_postgres` myself, but that would copy the selection rule into a second place. Instead I will pass the same three fields the server passes, so the choice lives only in `open_database`. When the URL is empty, the choice falls back to the SQLite file. Migrations then run on whichever engine opened, and error handling through `fail` stays the same. The include switches to the new header. A test should pin down that with a postgres URL configured, the invite is visible to a server started on those settings, and that without one it goes to the SQLite file.